When a MIDI output port sits behind a cable that carries bytes at the cable's own rate, a long message is reported done (MOM_DONE) as soon as it is handed to the port, before its last byte has actually left. Programs that time their next SysEx or free buffers on that callback run ahead of the hardware. Completion should come only once the message has really gone out, and closing a port should wait for such messages too.

The delivery thread today has only an immediate FIFO: post pushes onto jobs_, run waits until stopping_ or a job is present and exits when jobs_ is empty, and flush waits until jobs_ is empty and nothing is busy. There is no way to schedule a completion for later, so midiOutLongMsg must complete at once. I could sleep inside the completion job until the connection's doneAt, but that blocks every other port's delivery behind one slow cable. Instead I give the thread a time-ordered set of timed jobs with postAt. Each pass moves due entries, in order of their times, onto the normal queue, so they stay ordered relative to work already queued. When nothing is ready, the thread waits on wake_, or waits until the earliest due time if timed jobs remain.

Edge cases: while stopping, all timed jobs get flushed into the queue regardless of time, so shutdown runs them rather than dropping them. The thread exits only when both queues are drained. flush and the idle notification must also treat pending timed jobs as outstanding. That lets midiOutClose call flush first, so a message still on a cable completes before the port closes. Tests should pin down that MOM_DONE's recorded time is not before the last byte's arrival, and that a close during cable transit still delivers MOM_DONE before MOM_CLOSE.